The simulated browser and web are tied to the built-in port sites: the simulated web always owns its own set of port sites and speaks their request and response types. Tests and other setups cannot hand the simulated desktop a different in-process server, or run it with no server at all. The simulated web should be served by whatever server it is given, and with none, every connection should be refused.

Right now SimWeb keeps a sites::PortSites member and exposes it through sites(). fetch builds a sites::SiteRequest and returns a sites::SiteResponse from sites_.handle or sites_.respond. Then SimBrowser::arrive reads load.answer as a sites::SiteResponse and compares delivery against sites::SiteResponse::Delivery::Never, Refused and CutOff. So the platform layer depends on one particular site bundle. I'm moving the types to a platform-level WebRequest and WebResponse declared in platform/web_server.h and having PortSites derive from WebServer. The sites header still spells them SiteRequest and SiteResponse, so those names are probably aliases. That needs checking. SimWeb takes a WebServer pointer, with nullptr as the default, plus setServer, instead of owning the sites. The alternative is to template SimWeb on the server or keep the member and only swap types, and either way the coupling stays.

In arrive, only the type names change. Its Delivery logic and the about: short-circuit remain as they were. When no server is set, fetch returns WebResponse::refused(), so the browser shows the unreachable page. Every caller of sites() has to find the PortSites another way now. Tests should pin down that a SimWeb with no server refuses http addresses, and that setServer routes requests to the given server, including held requests going to respond.